Rewriting a table's pre-sale gets slower the more lines the table has, so big tables hold up the worker on every new item. Also, when the program stops or crashes before a rewrite finishes, that table's pre-sale stays stale until someone adds another item. The rewrite should cost the same few round trips whatever the number of lines, and produce exactly the same pre-sale as today. At startup, it should be possible to find every table whose pre-sale no longer mirrors its open lines, so those tables can be redone.

Today GravaComandaPDV draws the number, then rebuilds the header and details from the open lines of TBCOMANDA_DETALHE on the client. The current implementation uses a map and the product lookup, which probably means one or more round trips per line, so the cost grows with the table. I will move steps 3 to 5 into one server-side EXECUTE BLOCK, which keeps the total fixed: the number draw, three statements, two transactions and two commits. I prefer this to batching client statements because a single statement is cheapest. The block returns nothing, because output parameters would cost one more fetch. The difficult part is matching the client's result exactly. The block must read the lines with the same query and in the same order. It must pass numbers through DOUBLE PRECISION so they round the same way, and read NULL text as empty and NULL numbers as 0. For the GTIN, it counts UTF-8 bytes to choose CODIGO-only when the code is 14 bytes or more. It must compare unit and tax codes with a sentinel so blank padding doesn't match, and cut the name to 34 characters, trimming blanks and tabs at both ends.

For recovery, I am declaring MesasComPreVendaDesatualizada. It runs one query and returns the tables with open lines, in ascending order, whose pre-sale does not have exactly one header, whose header VALOR differs from the total as the rewrite writes it, or whose detail count differs from the number of lines. BancoPedidos runs it at the first successful attach and queues the rewrites. Tests should check that the new pre-sale is identical to the old one for NULLs, multibyte GTINs, padded codes and long names. They should also check that a freshly rewritten table is not flagged, that each stale case is flagged, and that tables without open lines are left out.